Several commands read their boolean options by looking them up by name at run time. Examples are the volume-group "relationship" command with its secondary flag, the volume-group stop and reset commands, and the networks, ports and images delete commands. If a flag is renamed, or the name is mistyped, the lookup returns nothing and the command crashes instead of failing at build or setup time. The flags should be read in a way that cannot drift out of sync with where they are defined, and command behaviour should not change.

Right now NewRelationshipCmd registers "secondary" with cmd->Flags().Bool(...) and ignores the result. Later, replicationRelationship calls cmd.Flags().Lookup("secondary")->Bool(). That couples two string literals and dereferences an unchecked pointer. The same pattern appears in the stop, reset and delete commands. Flags().Bool returns a reference to the registered Flag. So I can capture that reference when the command is built and pass it to the run function as an extra const Flag& parameter. I wrap it in a lambda assigned to cmd->run, because run's signature only takes (Command&, args).

The lambda captures the flag by reference, so it relies on the flag set keeping its Flag objects stable for the command's lifetime. I should confirm the flag container doesn't reallocate when more flags are added. Here only one flag is registered. I also register the flag before building the lambda, which the reference requires. The handlers still take Command& even where it goes unused, which keeps the call shape uniform.

In this file the include of vgroups.h also moves to verbs.h, matching the other vgroups sources; I should check that NewRelationshipCmd's declaration lives there. Tests should pin down that "relationship" with and without -s passes the right secondary value to the replication service. The delete, stop and reset variants need the same check for their flag.